The test sources produce compiler warnings, such as an ambiguous-else warning around a conditional expectation in the bitmap-composition test. The test build should compile cleanly so that new warnings stand out and a warnings-as-errors build does not fail on test code.

In ComposedPictureOfEachUnitCountFitsThePictureRectangle, the loop counts housing-coloured pixels for each unit count. When previousBodies is non-negative, it asserts with EXPECT_LT that the count is lower than the one before. That guard is an unbraced if whose only statement is the EXPECT_LT. Google Test's EXPECT macros probably expand to their own if/else, so the compiler sees a dangling else and warns, asking for explicit braces. The fix is to put braces around that single expectation. It changes no behaviour: the first pass, where previousBodies is still negative, is skipped as before. Restructuring the loop to avoid the check would be more churn for no gain.

The other test file gets similar cleanup. The optional member now has an explicit initializer, and PrintTo prints failure cases by name. No new test is needed. The build itself checks the fix, since the warning should no longer appear.